The rich-text drawing routine lets its tags set any font size and any picture width or height, however large or negative. Other drawing properties now keep sizes within pixel-length limits. Font sizes here should stay within 1 to 1000 points and picture sizes within plus or minus the pixel-length limit, so absurd markup cannot produce runaway drawing.

The header comment describes the markup the routine understands: style tags, FONT with name, size, color and weight, "</>" closing the last font or style tag, HR, and IMG with src, width and height. It says nothing about limits on sizes. Nearby setters are being changed to clamp silently: pointer sizes, callout lengths, shadow sizes and gradient offsets take MaxPixelLength, and font heights MaxFontHeight, from the DrawingLimits header. The probable cause here is that a FONT size or IMG width parsed from the text is used exactly as written, so huge values reach the canvas font or the picture stretch.

I will clamp, not raise, to match how the other setters handle bad values. Font sizes go to 1 .. 1000. That covers sizes "set or reached", so any relative step has to be clamped too, not only an absolute size. Picture sizes go to ±MaxPixelLength. The comment needs to state both limits. Tests should feed INT_MAX, INT_MIN and zero sizes and check that the canvas font size and the image rectangle stay within these bounds.